A label whose caption is far wider than any window still lays out and draws the whole text, which can stall the window, and nothing cuts it to the width the user can see. Labels should show the beginning of such a caption with "…" at the visible edge, like list items do, when their EllipsisPosition asks for it.

Today the text-decoding unit has ToUtf8Elided. It keeps a fixed number of characters and appends "…", deciding UTF-8 versus Windows-1252 from the whole text. Its users are this test, a check in the menu-file fuzz harness and the item model of TListBox. TLabel draws ToQString(FCaption) whole. A fixed character count cannot place the ellipsis where the label's visible area ends, because that depends on the font and the parent's client size. So I want to bound the work on the Qt side. An overload ToQString(Bytes, MaxChars) takes the start of the text without ever splitting a UTF-8 sequence or a surrogate pair. The label keeps that result as FShown and, for epEndEllipsis, lets QFontMetrics::elidedText cut it to the part the parent shows.

ToUtf8Elided then has no callers, so it goes. That means removing its declaration, its fuzz check and this test case. The Windows-1252 branch of ToUtf8 becomes Cp1252ToUtf8, which the new overload also needs, and I initialise the char32_t locals to quiet warnings. TListBox shares the label's limit. Tests for the new overload should pin these cases: MaxChars of zero or less gives an empty string, a cut never falls mid-character, and invalid UTF-8 later in the text decides how the start reads.